The source for the local package row delegate does not match the project's formatting style. The one-line font helper functions, the wrapped text-height expression, the split `paint` signature and an over-long `drawText` call all differ from how the formatter lays out the rest of the code. A formatting check over the tree would flag this file, and it makes unrelated edits noisy. The file should be brought into line with the formatter's output, with no change in how rows are laid out or painted, so that later functional work on the downloads screen produces clean, reviewable changes.

The delegate works as intended. It builds a `RowGeometry` through `layoutRow`, paints the name, meta and status lines, and picks fonts through `nameFont`, `metaFont`, `statusFont` and `buttonFont`. What is wrong is only the layout of the source text. The four font helpers are written as single-line bodies, while the formatter puts braces on their own lines. The `textHeight` expression in `layoutRow` breaks after `meta.height() +` at a point the formatter does not choose. The `LocalPackageDelegate::paint` signature is split across two lines even though it fits on one. The first `drawText` call for the size text in `paint` runs past the line limit and needs its elided-text argument on a continuation line.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass reopens the same lines. Nearby files that change in the same pass get identical treatment. These include the download task card's ternary alignment and the test file's template declaration and struct layout. That keeps the tree in one consistent state. The functional work on the downloads screen stays separate in intent. That work continues the install outcome on the store so it survives leaving the screen, and lets the test fixture settle after cancelling downloads. Mixing real logic edits into this file would make the review harder.

The main risk is an accidental semantic edit. Every token in the touched lines must stay the same: the same `pingFang` and `appNumeric` sizes and weights, and the same `std::max` over `status.height()` and `Symbols::boxSize(kStatusSymbolSize)` when `hasStatus` is set. The `elidedText` call must keep `Qt::ElideRight` and `g.meta.width()`. Only whitespace and line breaks may differ. No declarations, headers or callers need to change, because no names or signatures move.

No new behavioural test fits this kind of change. The existing delegate and downloads view tests, such as the checks that rows follow the text scale and that install outcomes stay on the row, should keep passing without modification. That confirms layout and painting are untouched. Beyond that, the file should compile cleanly, and running the formatter on it again should report nothing left to change.